When the client reads the stream list, a numeric field whose text is larger than 32 bits is accepted as its low 32 bits. A width of "4294969216" is taken as 1920. Such values should be refused, so that bad peer data fails the call instead of being silently misread.

Today Protocol_client_getstream parses each stream entry's numeric text, probably with an atol-style read stored into a 32-bit field. An oversized value such as "4294969216" then wraps to 1920 and passes every check. The server-side handlers share this fault, so the shared decimal-text reader needs a range check that rejects out-of-range values rather than cutting them or clamping them to the edge. The client should use that reader and fail the whole call. Silent truncation is the bug, so clamping would be just as wrong.

For the test, I extend StreamGetParsesTheList. I reuse a valid entry and replace its "1920" with "4294969216", then expect -1 and a list count of 0, so that no partial list survives. The existing oversized-list case also needs its peer.join() and its count check, so that the two served exchanges do not overlap.